When an account card is saved and the new code falls under a posting account, the user may be asked whether the first sub-account takes over its lines. Callers that ask this question themselves, before saving, cannot first find out whether the record would pass the save's checks. So a user can answer the question and only then be told that the name is missing, the main-account digits are wrong, the code is malformed or already taken. All of the save's checks should be available on their own, so that a screen can run them before any question is asked.

Today `HesapKart::save()` does everything inline. It throws a FieldError on HESAP_ADI when the name is empty. For a new record it checks that HKOD is non-empty, that its first three characters (where present) are digits with the first from 1 and the next two from 0, that `HesapKodu::bicimHatali` finds no shape problem, and that no HSPLAN row already has the code. Only then, if `m_tasi` has no value, does it call `tasimaSor()`. Inside `save()` the order is already right. But `m_tasi` can evidently be settled before `save()` runs, which means a caller may ask the question up front. That caller has no way to reach the checks without calling `save()` itself.

I will move these checks, unchanged in order and message text, into a const member `kontrolEt()` and declare it next to `tasimaSor()`. `save()` then calls it first. After that, the only thing left inside the new-record branch is the `tasimaSor()` call. I prefer this to letting callers call `save()` twice or adding a "validate only" flag to `save()`. A flag would mix side effects with checking. A separate const method makes it clear that nothing is written, and the setValue calls for SEVIYE, SON_SEVIYE and KEBIR stay where they are. The method has to be const, so `m_db.any` must be callable through a const `Db`. That still needs a look. The `HesapKodu::` and `text`/`value`/`isNew` helpers should be fine.

Edge cases: for an existing record, `kontrolEt()` returns right after the name check, just as the old code skipped the code checks when `isNew()` was false. The `rakam` lambda still treats positions past the end of a short code as passing, so "1" or "10" are judged only on the digits they have. `save()` still reads HKOD into `k` after the checks, because it needs it for the level and main-account fields. Running the checks twice, once from a screen and again in `save()`, costs one extra duplicate query. That is harmless.

The screen that asks about moving lines should call the new check before its dialog. That call site probably needs to be updated. A test should confirm that `kontrolEt()` throws the same FieldError, with the same field name, for an empty name, a code starting with 0, a malformed code and a duplicate code. It should also confirm that it does not throw for a valid new code, and that `save()` still rejects each of those cases.